The about-dialog test suite fails whenever the dialog's look changes, even when nothing a user relies on has changed. Some tests pin every control to an exact pixel rectangle and a specific text colour, and require the dialog to be exactly 382×213 with a black background and no minimize or maximize buttons. This stops us from reworking or restyling the dialog, because any visual tweak breaks the suite. The tests should check what the dialog does, such as its caption, title and version text and its key handling, and not where things sit on screen.

Right now tst_frmAbout has two kinds of checks. The behavioural ones cover StartProgram, the registry-style lookups, eachOpeningShowsCaptionTitleAndVersion, and Enter or Escape pressing OK. The other kind is a data-driven test, controlsStandWhereTheLayoutPutsThem. It looks up each named child (Command1, cmdOK, cmdSysInfo, Image1, Image2, Label2, Label3, Line1_0, Line1_1, lblDescription, lblTitle, lblVersion, lblDisclaimer) and compares its geometry() to a hard-coded QRect. Where a colour is given, it also compares the WindowText palette colour to a green, blue or red value. Next to it, theDialogHasAFixedSize checks the object name, that minimum and maximum size both equal 382×213, that the minimize and maximize hints are off, and that the Window palette colour is black.

These two tests describe how the form is drawn today. They say nothing a user depends on. An offset of one pixel, a different font metric or a move to a proper layout all fail the geometry rows, yet the dialog behaves exactly the same. The rectangles also depend on the platform and style, so they are likely to be fragile across environments. The problem is that the suite treats the current appearance as a contract, and that blocks the rework we want.

I could loosen these tests, for example with tolerances, relative ordering, or a check that the controls only exist. But a check that a control merely exists adds little next to the behavioural tests, which already find the controls they need by name. Relaxed pixel checks would still couple the suite to appearance. The cleaner choice is to drop both tests and their data function completely, including the three declarations in the private slots section, so the class declaration and the definitions stay in sync. Leaving a declared slot without a definition would break the link step.

One thing needs a look first: the object name check on the dialog itself. If other tests or code find the dialog as "frmAbout", that expectation may deserve its own small assertion somewhere else. Probably it does not, because eachOpeningShowsCaptionTitleAndVersion builds the dialog directly. The helper includes such as QRect and QColor may end up unused in the test file. That is harmless, though I will check whether anything else still uses them. The .ui or form code itself does not have to change for this.

After this, the suite should pin down only observable behaviour. That means each opening shows the caption, title and version. Enter and Escape both trigger OK. StartProgram runs the given path as the program. An empty first value ends the search. These tests must keep passing unchanged, which confirms that removing the layout checks costs no real coverage.